When a printer's resident font lacks some characters of a text run, those characters are printed as glyphs of a TrueType face. Today the test for this expects the whole line to advance at the resident font's width, as if every character were the font's own. A glyph taken from the TrueType face should instead take that face's own advance, while the resident font's characters keep the resident advance. Otherwise every character after a substituted glyph is misplaced. The test should pin this down so placement on the page stays right.

The test CharactersAResidentFontLacksAreDrawnAsGlyphsOfATrueTypeFace reads the first device run to get the baseline and the resident font's advance. It then expects each drawn glyph at 100 plus its index times that advance. That assumes every UTF-16 unit moves the pen by the resident width. A glyph drawn from a TrueType face such as DejaVu Sans Mono has its own advance, so once a line mixes resident runs and drawn glyphs, the expected positions drift from where the text actually goes. The header comment also claims each glyph lands "where GDI placed it", which no longer describes the rule I want, so I am rewording it to say the line runs at the widths of whichever face draws each character.

I am building the expected pen positions cumulatively, one slot per UTF-16 unit, starting at 100. For each unit I check whether one of the case's glyphs sits at that index with a nonzero character at or below 0xFFFF. If so, the step is that face's advance: the hypotenuse of advance_x and advance_y from glyph_metrics, divided by 64 because the value is 26.6 fixed point, and rounded with lround. Every other unit steps by the resident advance. That covers the missing-glyph shape (ch of zero), which no face has, and the units of characters outside the BMP. Each glyph's expected place is then the position at its index. Converting the case text needs morva::utf8_to_u16, so the test includes the strings header.

Both the placement loop and the drawing check need to match and open a face by family, so I am pulling that into a face_of lambda rather than duplicating it. Inside a lambda that returns the opened font, ASSERT_EQ cannot be used, because the ASSERT macros only work in functions returning void. So the family check becomes EXPECT_EQ, and the caller still asserts that the face opened.

Which units count as the resident font's own also matters here. In PrinterDc::linked_faces, a Shift-JIS device font now treats the yen sign as the backslash's code and a no-break space as a space. Those characters stay in the resident runs and take the resident advance rather than becoming drawn glyphs. The per-unit walk copes with that without special cases, since only listed glyphs change the step.

The test should pin down the cumulative positions, not fixed multiples, so that a wrong advance for one drawn glyph shows up at every later glyph. The existing checks should stay: the family match, a nonzero glyph index for each real character, and the outline comparison against the spool.